The cell size of 48 world units and the scale of 0.625 metres per world unit are written out by hand across the simulation code. The same cell-centre helper is copied into several files, and `posX / 48.0f` and `* 0.625f` show up wherever a position is turned into a cell or a distance into metres. The order handling for moves, rotations and scout retreats is one of the places that does this. These copies could drift apart without anyone noticing. Every file should take these conversions from one shared place, with behaviour left exactly as it is now.

In this file the cell geometry is local. There is a `centreOf(cell)` helper that returns `cell * 48 + 24`, and a `kMetresPerWorldUnit` constant of 0.625. `backOffFrom` steps outward in multiples of 48 and turns a world position into a cell by dividing by 48.0f. `startMove` uses `centreOf` to work out a defend facing from the current or chosen battle cell toward the waypoint. `startRotation` uses it to bear toward the waypoint. `isHiddenFrom` uses it with the metres constant to compare a contact's distance against sight range and `kScoutSafeDistance`. The aircraft, unit, crash, spotting and shelling code each hold their own copies of the same numbers, so the duplication is a project-wide problem rather than a local one.

I'm moving all of this into a shared `shell/world_geometry.h`. It will hold `kCellSize`, `cellCentre`, `cellIndexOf`, `kMetresPerWorldUnit` and `kWorldUnitsPerMetre`. In this file I drop `centreOf` and the local metres constant, include the header, and call `cellCentre` and `cellIndexOf` in their place. I could have kept `centreOf` as a thin wrapper, but that keeps a second name for the same idea. The other files already call it `cellCentre`, so this file should match them.

The risky part is semantic equivalence. `cellCentre` has to return the same float as `index * 48 + 24`, with the integer maths done before the cast. `cellIndexOf` has to match `static_cast<int>(value / 48.0f)`. That means truncation toward zero, not `floor`, because `backOffFrom` can step to a negative coordinate. There, `isOnMap` is what rejects the position and returns. With truncation, a slightly negative value becomes column 0 and is still treated as on the map, so switching to floor would change which cells a scout considers. The helper must keep the current truncating behaviour.

`kScoutSearchReach` is 400 world units. The loop condition becomes `k * kCellSize > kScoutSearchReach`, which only holds if `kCellSize` equals 48. Likewise `reach` becomes `static_cast<float>(k * kCellSize)`. I also need to check that the shared `kMetresPerWorldUnit` does not clash with another definition still living in an anonymous namespace elsewhere. The unit file has the same constant, so it goes from there too. In the same file, the 1.6f in `randomCellNear` becomes `kWorldUnitsPerMetre`, which must be exactly 1.6f so the rand modulus does not change.

The other files change the same way. The aircraft, spotting and crash code each lose a local `cellCentre` or their inline divisions. The aircraft and crash code use `world.mapWidth * kCellSize` for clamps. The spotting code drops its 0.625f literal, and its "fire lies on its cell's centre" comment moves to the loop that uses the helper. The shelling code calls `cellIndexOf` instead of dividing `unit.posX` by 48. Any remaining stray 48 or 0.625 literals in other files probably need a search as well, though this change doesn't have to catch every one.

A test should pin the shared helpers. `cellCentre(0)` must be 24 and `cellCentre(3)` must be 168. `cellIndexOf(47.9f)` must be 0 and `cellIndexOf(48.0f)` must be 1. A small negative input must give 0, matching the current truncation. Distance in metres must match the old 0.625 scaling. Beyond that, a scenario-level check that a scout backs off to the same cell as before would show the refactor leaves behaviour unchanged.